The Corvane settings pane has two table pages: the main preferences page and the creators/profile page. Each one carries its own copy of the same table-page plumbing: creating the grouped table, registering the runtime ivars and view/table/preferences/content-size methods, the default section and row counts, clearing the table's delegate and data source on teardown, and a private helper for loading pane images. That duplication makes the pages hard to keep consistent and makes a third page costly to add. The plumbing should live in one place, and both pages should behave exactly as they do today.

Today CorvanePrefController subclasses PSViewController directly and does all the work of a table page itself. In initForContentSize it asks whether PSViewController instances respond to initForContentSize and sends that to super, or falls back to plain init. It then builds a grouped UITableView at the given size, sets itself as data source and delegate, sets the autoresizing mask and installs the table as the view. The class registration exposes the _tableView and items ivars and wires view, table, preferences, contentSize, numberOfSectionsInTableView (the count of m_items), tableViewNumberOfRowsInSection (always 1) and an empty section header title. The destructor detaches the delegate and data source. CorvaneProfileController repeats nearly all of this, including the same paneImage helper that goes through PrefsHelper's sharedHelper and ownImageNamed.

I want one intermediate class, PaneTablePage, that sits between PSViewController and both pages. It owns m_tableView and m_items as members the subclasses can still reach, because this page still fills m_items with its five section labels and calls m_tableView->endEditing in viewDidDisappear. It registers the shared ivars and methods and gives a single initTablePageForContentSize that runs the super init with its fallback and sets up the table. I could have pulled the common code into free functions that each page calls. But the runtime registration of ivars and selectors is per class, so a shared Objective-C superclass is the natural fit. Subclasses then inherit the selectors through normal method lookup and only register what really differs: title, navigationTitle, row heights, cells, selection and the profileController ivar.

The behaviour has to carry over exactly. The base must register the ivar names _tableView and items, since other code may look them up by name. It must keep the init fallback when the superclass lacks initForContentSize, return nullptr when init fails, and keep the grouped style and flexible width, height and top-margin mask. It must also keep the defaults of one row per section, section count equal to the items count, an empty header title and contentSize falling back to CGSizeZero with no table. The delegate and data source teardown moves into the base destructor. This page still needs its own destructor to remove itself from the notification center. The profile page had nothing else to clean up, so it can drop its destructor.

The sendSuper calls in viewWillAppear and viewDidDisappear must now name PaneTablePage rather than PSViewController. If the base does not implement them, lookup still walks on to PSViewController, so nothing is skipped. paneImage leaves both files; wherever the pages still load pane images, the helper has to come from the shared header, and I need to check that. PrefsHelper no longer needs including here. SuperMessage stays because this page still sends to super.

The header changes with it: the class derives from PaneTablePage and includes that header. The NSMutableArray, PSViewController and UITableView includes go, and so do the declarations of the methods and the two members that move. The profile controller's header needs the same treatment, and the new base needs its own header and source added to the build.

A test should create each page through initForContentSize. It should check that the view is a grouped table whose frame matches the size, that section count equals the items count, with one row each and an empty header, and that contentSize reports the table frame. It should also check that the _tableView and items ivars resolve, that the appear and disappear calls still reach PSViewController, and that destroying a page leaves the table with no delegate or data source.